When the application connects to a database server on another machine without encryption, nothing tells the user that records travel over the network in plain text. The main window should make this visible, and should point to the setting where encryption can be switched on.

The main window constructor already adds a permanent "ReadOnly_Label" note to the status bar in read-only mode. There is no equivalent hint about the transport, so a user on a remote server connection cannot tell whether the link is encrypted. I'll follow the same pattern. A second permanent status-bar label appears only when three things hold together: Main_DataModule->IsServer() is true, Store().IsLocalHost() is false, and Data::LinkSecurity on the connection reports encrypted as false. Local-host and non-server setups are skipped on purpose, because traffic there doesn't cross the network and a warning would only be noise. The tooltip names the exact settings path, «Настройка» → «База данных» → «Шифрование», so it has to match the real settings dialog labels. I still need to check that.

This is a check made once at startup. A later reconnect will probably leave the label stale, and I accept that. Data::LinkSecurity must exist and must report encryption reliably for the live connection. A test should confirm that an object named "Unencrypted_Label" is present for a remote unencrypted server connection, and absent for localhost, non-server, or encrypted connections.